Turning the tone filter knobs while audio plays is costly. While a knob slews, the low-pass and high-pass coefficients are worked out for every frame of a run. The way each frame's coefficients are held together forces that design work to go one frame at a time. I want the slewing design to be computed for several frames side by side. The sound must stay exactly the same, including when the equaliser's sweep splits a run into pieces. Knob automation is common, so this per-frame cost matters.

Today, while `filtersGliding` is set, `ProcessFrames` fills a local array of `ToneDesign`, one per frame, through `SlewToneFilters`, and hands a pointer down through `ProcessRun` into `ProcessFeedbackPath`. Each `ToneDesign` packs one frame's five coefficients: lowpass c0 and c1, highpass b0, b1 and a1. In the feedback chain, `Chain::Run` reads `tone[i]` and applies it before filtering each frame. When the LFO sweeps the equaliser, `ProcessFeedbackPath` processes the run in chunks. For each chunk it passes `tone + done`, so the chunk's frame 0 lines up with the right design.

That layout is the obstacle. With the coefficients of one frame stored next to each other, the designs cannot be written several frames at a time with vector lanes. A vector store of c0 for four frames needs those four c0 values to sit next to each other. So the designs move to a struct with one array per coefficient, sized by a fixed capacity. The design helpers become templates on the float type, so the same code serves a single float or a vector of lanes. Each lane should round exactly as the scalar version would.

Pointer offsetting breaks with the new layout. `tone + done` would now step over whole structs of arrays instead of frames. I could pass five offset pointers, or build a small view type, but both add clutter for one index. The simpler choice is to pass the struct pointer plus a `firstFrame` offset. `Run` then reads frame `firstFrame + i` through `ApplyTo`. `RunFeedbackChain` forwards the offset, the sweep loop passes `done`, and the path without an LFO passes 0.

Null handling stays as it is. The `slewing` constant is still derived from `tone != nullptr`, and `Run` only touches `tone` inside the `slewing` branch. A null pointer with an offset is therefore never dereferenced. I can drop the old `tone != nullptr ? tone + done : nullptr` ternary, since the offset alone is harmless. The capacity must cover the longest run, and `ProcessFrames` gets a static_assert that `maxFramesPerRun` fits. `SlewToneFilters` now fills the struct by reference. The declarations of `ProcessRun`, `ProcessFeedbackPath`, `RunFeedbackChain` and `SlewToneFilters` in the processor header change to match. The struct is now five full arrays on the stack per call, which is probably fine at this capacity, but it is worth keeping in mind.

A test should slew a tone knob with the LFO on, so that runs get split into sweep chunks, and compare the output sample for sample against the old per-frame path. That check pins down that frames after a chunk boundary take their own design and not the chunk's first frame's. It should also check that the templated lowpass and highpass coefficient functions give results identical to the scalar path. This matters most where the lowpass clamp hits 0 or 1. A further case with slewing off, where `tone` is null, should confirm that the fixed-coefficient path is unchanged.